Inserting rows into a client dataset costs more than it should. Every inserted row makes two separate heap allocations, one for the row and one for its codes. A list rebuilt on every search also throws away and regrows its value storage each time the set is emptied or reloaded. Workloads that insert many rows, or that empty and refill a set again and again, pay for this in allocator churn. Inserted rows should be allocated cheaply in bulk, and a refilled set should reuse the room it had before. A closed set should not keep any of that room.

Today `Store::Reset` calls `columns.assign` with fresh one-element vectors. Each column's capacity is lost on every load, empty or close, and the value vectors grow again from nothing. Loaded rows already live in `rowBlock` and `codeBlock` and are marked `pooled`. Rows made by `NewRow` are allocated on their own, though: a `new Row` plus a `std::make_unique<quint32[]>` held in `ownCodes`. That is two allocations per insert, and two frees when the row goes.

For the store, I keep the outer vector and resize it to `count`. Each column is shrunk to one entry and entry 0 is set back to a null `QVariant`. Column buffers keep their capacity, and a set that is emptied and filled to about the same size does not reallocate. If `count` changes between loads, the extra columns are dropped and any new ones start empty before being sized to one, so that case is covered. `epoch` still bumps as before. This retention would be wrong for a closed set, so `Deactivate` clears `store.columns` outright after `FreeRows`. A closed dataset then holds no value memory.

For inserted rows, I considered a free list that reuses deleted rows. That adds bookkeeping, and it is hard to reason about with `logPos`, `viewGen` and `byId` still possibly pointing at a deleted row. Instead I give inserts the same treatment loads get: blocks of default-constructed `Row`s with a parallel codes array, handed out in order and marked `pooled` so `RowDelete` leaves them alone. The first block holds 64 rows and each later one doubles, capped at 4096. Small sets stay small, and large insert runs make few allocations. A deleted inserted row keeps its slot until the rows are dropped by load, empty or close. I accept that waste, and say so in the comment on `NewRow`. The block list and `insertUsed` are reset in the same place `rowBlock` and `codeBlock` are released. That relies on `all` having been cleared first there, which I need to confirm, or the `RowPtr`s would outlive their storage.

Each block's codes are sized as `count * columns`, with `columns` taken from `values.size()` of the insert that created the block. This assumes every insert passes one value per column, which it should. If a later insert in the same block brought more values, it would write past its slice, so I want to check that callers always pass `Columns()` values. `ownCodes` goes away entirely, so any other use of it in the file must be found and removed. `RowDelete` must free a row only when `pooled` is false. The comments on `pooled` and `RowDelete` now speak of blocks in general, not just a load's block.

Because rows come from `Row[]`, every field starts at its default (`isNew` false, `logPos` -1, `pooled` false) before `NewRow` sets `pooled`, `codes` and `store`. That matches what a fresh `new Row` gave. Whatever `NewRow` set on a row beyond that still needs to be set the same way.

Tests should cover inserting enough rows to span several blocks, including past the 4096 cap, and checking every row's values. They should delete some inserted rows and confirm the rest still read correctly. They should reload or empty after inserts, insert again, and see correct data with no stale values, including a reload with a different column count. They should also close and reopen the set and confirm the values are still right.